The fast literal/length lookup tables carry two literals per entry where both codes fit in the 11-bit lookup. Building those paired entries is a separate pass over the table for every block, and it costs about as much as decoding a few thousand literals. Because of that, short blocks get a special option to skip it. This makes table building, the entry layout and the decode loop harder to follow than they need to be. Each entry should describe at most one literal, table building should cost the same for every block, and decoded output must stay byte-for-byte identical.

Today `BuildFastTables` fills the literal table, then runs `PairLiterals` unless the caller passes `pairLiterals = false`. `PairLiterals` walks the 2048 entries downwards. Where an entry is a literal and the entry at `i >> firstBits` is also a literal, and their drop bits sum to no more than `FastLiteralBits`, it merges them. The merged entry sets bit 11 (`FastPairShift`), puts the second literal in bits 24-31 and takes the larger reach. To keep bit 11 free, a single literal has no code field and duplicates its value into bits 24-31. Length entries, by contrast, keep their own code bits in 11-14.

I am dropping pairing completely rather than tuning when it runs. It exists only as a per-block pass with a cost threshold that short blocks opt out of. Without it, the table is built in one `Fill`, with no caller-side choice. The decoder handles one literal per lookup. Most of its speed should come from the lookups themselves and from wider match copies.

Some things follow from this. Bits 11-14 then mean only a length's own code bits, and bits 24-31 of a literal entry are unused. `FastPairShift` and the `pairLiterals` parameter go away, so any caller that passes `false` for short blocks has to be updated. I still need to find where that happens. The decode loop probably tests bit 11 on literal entries or writes two bytes per entry, and that path must go too. `LiteralLengthEntry` stops duplicating the literal. The `FastPosLimit` comment talks about three literal entries being six bytes; it should now say three literals. Its static assertions need to be rechecked against one literal per entry and a 258-byte match. Alongside this, the match copy gains a sixteen-byte path for sources at least sixteen back. That has to keep restoring the window bytes past short copies.

Tests should check that literal-heavy streams still decode exactly, including codes that fit in the lookup and codes that don't. They should also pin down that the bytes past every short copy are preserved, for distances and lengths around the eight- and sixteen-byte groups. That includes sources in the older part of the window that end at its end.